PC paths in the command-line tool's messages and plans don't always use the platform's native separators. Some refusals and plan lines show the raw form with forward slashes, while others show native separators. A "fetch" line, a "Cannot make the PC folder" error or a "File too large" problem can therefore look different from the sync errors. Every PC path the tool shows should be in the native form, so the output is consistent and can be copied back into a shell.

Today each call site has to remember to pass a PC path through CCtlSession::ShownPcPath before handing it to PathMessage. In the sync command's "No such PC folder", "Not a PC folder" and "Cannot delete the PC entry" refusals that is done by hand. The copier and the put planner often skip it: they pass pcPath, folder or file.target straight to PathMessage, and the planned mkdir and fetch lines print raw PC paths. That is the cause. Native conversion is an opt-in step that is easy to forget. I'll add one session helper, PcPathMessage, that wraps PathMessage around ShownPcPath. Then "a message about a PC path" is a single call and the conversion can't be dropped. In this file it mostly shortens the three refusals and leaves their output unchanged. The real fixes happen in the copier and planner.

I need to keep device paths untouched, since they are not PC paths. In PrintPlan this depends on direction: for put the source is on the PC and the target on the device, and for fetch it's the reverse. Folders are device folders for put and PC folders for fetch. The Send source paths and the QueueUpload names are PC-side too, so they get converted. Device-path messages such as "Too deep for the generator" stay on PathMessage. A test should run on Windows, or on a platform where native separators differ, and check that refusals and the plan output show backslashes for PC paths and keep forward slashes for device paths.